The model exposes only a running total of row-id comparisons made by its lookups since it was created. Tests and tools cannot watch the comparisons a particular operation makes. An observer that can be told about each comparison from now on, or told about none, is wanted.

Right now RowIndex::Key::counted bumps a thread_local counter. Each find() reads that counter before its constFind and again after, and adds the difference to m_compared. The model's rowIdsCompared() returns that cumulative figure. This works, but it is a global on the thread, and it gives only a lifetime total. A test checking, say, that canMoveSelection is worked out once per change of rows or selection has to take differences of that total by hand. I am replacing it with an observer that the index holds. find() builds its Key with the id and a pointer to m_observer, so each comparison goes straight to whoever is observing. The thread_local and the before/after bookkeeping go away. Passing a pointer beats a counter that is reset per call, and it also works when nothing observes.

The header needs the Observer type, the m_observer member and observeComparisons. Key has to store the pointer and call the observer only when it is set. I still need to check the other places that build a Key, such as assign(). An empty observer has to mean that nobody is told. A test should set an observer, run a lookup, and see about one comparison whatever the list length. It should also see none after the observer is cleared.